Simulating small solved models is slower than it should be. A study model with 7 states and 5 shocks, or a pruned second-order model with 5 states and 2 controls, runs through the same blocked matrix-vector machinery as models with dozens of states, and at these sizes the per-period overhead dominates. This matters because Monte Carlo runs call these simulations many times. Small models should get a faster path, both in the exported simulation calls and in the steps' arena runners. Results may differ from today's only by rounding. Tests need a way to force the current path so the two can be compared.

Today both recursions go through the 4-row matrix-vector kernel. `linear_states` first computes the shock terms B eps_t for a run of periods as one matrix product into a stack block. It then steps x_t = A x_{t-1} + those terms, one period at a time. The second order calls `order2_period` for each t on an `Order2Work` scratch. For n = 20 or 60 this pays off. For n of about 7 the blocking, the staging of the shock terms and the kernel's handling of row remainders cost more than the arithmetic, and the cost repeats every period.

For small models I want a different loop. Once per call, I copy the matrices column by column into fixed-width lane columns of W = 4 or 8 doubles, held as four-lane GCC vectors and zero past the last row. A period is then a multiply-add of each column by a broadcast element. Because the previous state lives in a local copy that is zero past n, the A loop can run a fixed W columns and unroll fully. The shock columns still run over k. I could tune the general kernel for narrow rows instead, but copying into vector columns removes the per-period index work entirely, and the copy happens once per call. The limit is 8 for states, shocks, and for the second order's controls. Dispatch picks W from n ≤ 4 against ≤ 8, and for the second order from both nx and ny.

In the second order the quadratic forms hxx and gxx act on x1 x1', which is symmetric. So I fold pair (b, a) into (a, b) and keep only b ≥ a, which roughly halves that work. The period order matches `order2_period`: outer product rows of x1, then bx eps + hx x1, then 1/2 (hss + hxx(x1 x1)) + hx x2, then the controls from the new x1. Only the order of summation changes, so the results agree to rounding, not bit for bit.

Stores need care. In `order2_run` the x row and the y row sit interleaved in `simout` with stride n. First-order paths also must not write a later row before its period. So a store writes only the first n lanes, using one AVX masked move per four lanes with the masks built once, and an element loop without AVX. The measurement still receives the row in levels after it is stored.

The edge cases are as follows. n ≤ 0 already returns early. The small path requires nx ≥ 1, and in `linear_states_any` and `order2_run` also T > 0. When ny is 0 the controls are skipped. k or n_exog of 0 simply adds no shock columns. The standalone second-order call has no steady state, so ss is null and the offsets stay zero. It still allocates its scratch first, so the -1 on allocation failure is unchanged, and it frees the scratch after the small path. `order1_run` and `order2_run` gain a `general` flag, defaulted to false in their declarations, that forces today's loop. The shock drawer gets a matching flag, and its callers will probably need a look so the flag is passed through. The benchmarks should add the small cases 7/5 and 5/2.

Tests should run each runner with `general` both false and true and compare the results within a tight tolerance. They should cover sizes at the width edges (n of 4, 5, 8 and 9, ny of 0, 4 and 5), with and without measurement. They should also check that nothing is written past each row's n entries, in particular the y block beside the x block in the arena.